Colour render targets for the 8-bit RGBA target formats now use B8G8R8A8 in memory instead of R8G8B8A8. The test helper that reads an image back therefore returns the bytes of those images with blue and red swapped. Every test that reads a target and compares words such as R 64, G 128, B 191, A 32 would then fail, or would need to know how each format is stored. Tests should keep seeing 8-bit colour in R, G, B, A order whatever order the image keeps it in. Other formats should come back unchanged.

ReadImage works out a byte count from the width, the height and ReadbackBytesPerPixel, which returns 4 for any 8-bit colour format. It then returns whatever ReadBack copies out. It moves every mip level into TRANSFER_SRC, copies, and puts the image back in its recorded layout (or leaves it in TRANSFER_SRC if that layout was UNDEFINED), but it never changes the bytes. That was fine while colour targets were R8G8B8A8. ColorVkFormat now maps to 44 (B8G8R8A8), and the pipeline and target-format checks accept B8G8R8A8 instead of R8G8B8A8. So the bytes arrive as B, G, R, A, and a test's expected word like 0x20BF8040 would read with red and blue exchanged.

I could change every expected constant in the tests. That ties each test to how the target is stored, and any later format change would break them again. I prefer to normalise once in the helper, right after ReadBack returns, so callers keep comparing R, G, B, A words. The format is already known from t.image.format. A small function takes that format and the vector. It returns at once for anything other than B8G8R8A8 and otherwise swaps bytes 0 and 2 of each four-byte group. The loop runs only while i + 3 is below the size, so a short or odd-sized buffer is not overrun. An empty result, meaning the read failed, stays empty. Float formats, A2B10G10R10, and the depth aspect of D32S8 stay untouched, which is right, since their layout has nothing to do with this. I need std::swap, so I include <utility>. The function comment should say that B8G8R8A8 images are read back with blue and red exchanged.

Other code reads raw target bytes too. The dump conversion in ColourToRgb needs its own B8G8R8A8 case that takes red from byte 2 and blue from byte 0, with alpha-only output still taken from byte 3. Any test that reads back through ReadBack directly, such as a stencil read, gets raw bytes and has to handle the order itself.

A test should clear a B8G8R8A8 target to distinct channel values and check that ReadImage gives the word in R, G, B, A order. It should do this both for a clear taken by a pass and for one the frame's end executes.